The panel tests for the quote screen and the purchase-order screen each carry their own copy of the same setup. Each one builds an engine fixture, loads preferences and customisation, opens the record screen with its panel and finds a record by number. Each one then closes everything in cleanup, and each hand-writes long positional rows for products, customers or suppliers, and document lines. The copies drift and are tedious to read. I want these tests to share one setup and one set of row builders, so each test keeps only what is specific to its screen and data.

Right now the quote panel test holds a std::unique_ptr to an EngineFixture and another to a QuotePanel. Its own screen() and Sql() helpers wrap the fixture. OpenOn(id) builds the KvQuote record screen, constructs the panel against the fixture's context and engine, opens the screen, types the id into the host's find box, and runs CommandNumber::Find. It then checks that column 0 shows the id. init() creates the fixture, calls LoadPreferences and LoadCustomize, and inserts rows. cleanup() closes the screen if one is open, resets the panel, then resets the fixture. The order panel test repeats every line of this with OrderPanel and KvOrder in their place. It even writes out its product, supplier and detail rows inline. Here in the quote test the product and line rows sit in file-local helpers, Product() and QuoteLine(), with a Day constant.

The need is plain duplication. The same lifecycle is written twice, and the same row shapes are written by hand in several test files. Any change to how a panel screen is opened or torn down has to be made in each copy. The positional QVariantList rows are easy to get wrong, with about nineteen values for a product and a dozen or more for a customer.

I plan to pull the lifecycle into a small template base, PanelFixture<PanelT>, that each test class inherits next to QObject. It owns f and panel and offers screen() and Sql(). It has StartEngine() for creating the fixture and loading preferences and customisation, and StopEngine() for the close, reset and reset in that order. It also has OpenOn(screenName, id). A template fits better than a plain base because the panel type differs per test, and the panel member must be that concrete type so tests can reach its fields. Each test keeps a one-line OpenOn(int) that passes its own screen name. The tests also keep their Stock() queries, which differ: PSaleQty for quotes, PPurchQty for orders. The base and shared row builders go in a header the tests include, DocumentRows.h. This replaces the direct includes of EngineFixture.h and Settings.h, so that header probably has to pull those in. Day moves there as well, since both tests use it.

The row builders are ProductRow(id, code, purchase rate, sale rate, quantity), CustomerRow(), SupplierRow() and LineRow(id, code, qty, rate). They have to give exactly the values the old rows gave, or the stock and totals assertions will shift. For the quote, ProductRow(1, "P1", 1.0, 50.0, 10) must match the old Product(1, "P1"): rates 1.0 and 50.0, and 10 in the quantity columns. For the order, ProductRow(1, "P1", 50.0, 60.0, 4) must match the old inline row. LineRow must still put qty * rate into both amount columns and 0.0 for tax, with "x" and "T" in the same places. It must also work for both ktQuotDetl and ktOrdrDetl, which the old rows show have the same shape. CustomerRow() must keep Ann Lee with id 3, because quote masters refer to customer 3. SupplierRow() must keep Acme Foods with id 2.

One edge case is the QCOMPARE inside OpenOn. When it moves into a base-class function it only returns from that helper, not from the test slot, so a failed find still reports but the test may go on. That is no worse than before, since the old member function had the same limit. Cleanup must keep its order: close the screen while the panel and engine still exist, then drop the panel before the fixture.

Nothing about behaviour should change, so the test is the existing suites. toBill and toPurchase with their data rows, the blocking checks, cancelling, and the failing bill that leaves the quote open must all pass unchanged against the shared setup. That proves the builders rebuild the same rows. The stock-posting test that moves to shared shop rows at the same time should be checked the same way.